The incremental Merkle tree keeps each level in its own blocks, so every update copies and writes one block per level. I want nodes grouped into tiles that span several levels. Roots and proofs must still match a tree built from scratch at every size, including when the tree grows or shrinks one leaf at a time through heights where levels enter or leave a group.

Today each `Level` holds groups of blocks of `kLevelBlock` hashes. `writable` and `overwritten` go through `own()` on shared pointers to get a private copy, and `write_run` fills a level a block at a time. A path update therefore unshares one block per level. I am moving storage to tiers of tiles several levels high, reached through `Tier::writable(t)` with `kTileWidth` and `kTileGroup`. The spread threshold is then measured in tile units, and the per-level write helper goes away. The risky part is the bookkeeping when the tree's height changes. A new top level may start a fresh tier, or sit partly inside the top tier. On removal, a level that disappears has to leave its tier cleanly, with no stale hashes above the new root.

The existing batch test builds large trees in one go, so it probably never steps through every height. I want a test that inserts single leaves and checks after each one. It should use 1100 keys in a scattered order: i*7919 mod 1100 is a permutation because 7919 shares no factor with 1100, so inserts and removals land anywhere, not just at the end. After each step it should compare `root()` and `prove()` for the first, middle and last key against `MerkleTree::build`. At size zero the index arithmetic wraps, so indices past the end are skipped. The test then removes the keys in the same order and expects `empty_root()` at the end.